The on-air host interface combines two unrelated duties: the host window's behaviour (the VGA preview check, the status panel, the on-air hook) and the two sponsor buttons' lit state. Any code that only needs the sponsor lights must depend on the whole host. The sponsor lights should be a dependency of their own, so the console panel can own them. This test setup has to keep building and behaving the same once that happens.

Today `OnAirHost` declares `vgaPreviewChecked`, `setStatusPanel`, `graficaLocaleInOnda` and also `sponsorLit`/`setSponsorLit`. `PageContext` takes a single `OnAirHost&`, so pages reach the sponsor buttons through `host`. I am moving the sponsor methods into a separate `SponsorLights` interface and giving `PageContext` an extra `SponsorLights&` stored as `sponsors`. I am not widening `OnAirHost`, because that would keep the sponsor buttons tied to the main window. The console panel probably wants to own them instead. Page code that calls `host.sponsorLit` or `host.setSponsorLit` still needs a look so it moves to `ctx.sponsors`.

In this test, `QuietHost` already implements `sponsorLit` and `setSponsorLit` with `override`. Once those methods leave `OnAirHost`, they would no longer override anything and the test would not compile. So `QuietHost` has to inherit `SponsorLights` as well, and I pass the same `host` object for both constructor arguments. Its behaviour stays the same: `sponsorLit` still returns false. The other fakes and `PageContext` call sites need the same treatment.